When a database build runs, games that the SGF reader drops are invisible. The summary counts rejected files but not rejected games, and it does not say why a game was dropped. A failure to take the home-folder lock is always reported as "another build is writing", even when the real cause is something else, such as a permission error. The build should count the games the reader rejected and list the reader's reasons in the summary. A lock failure should give its real cause.

ReadIntoNet merges each file part's counts into the summary. It carries FilesRejected, Games, GamesUsed and so on, but it has no notion of games the reader dropped. The reader side now fills GamesRejected and ReaderNotes per part, each note already prefixed with the file name. So the merge has to add GamesRejected and append the part's ReaderNotes in order. Appending keeps the notes grouped by part, which probably means grouped by file as the parts are visited. The build tool then prints the count and each note. A test should feed a file with one broken game and check that the count is 1 and that a note names that file.

For the lock, BuildDatabase today treats any failure of THomeLock as contention. I will check errno right after Held() is false. If errno is EWOULDBLOCK, it is a real competing build and the old message stays. Anything else reports "cannot write HOME: " with strerror, first letter lowercased to fit the message style. This relies on THomeLock leaving errno from its failing call untouched, which still needs a look. A test could make the home read-only and expect the strerror text rather than the contention message.